The controller simulator's messages are never checked against the gateway's own handler for command reports, and one of them is wrong. In the invalid-base report, the simulator writes the vehicle number in hexadecimal. The gateway probably expects it in decimal and posts it in hex itself, so simulated reports end up naming the wrong vehicle.

The simulated call-progress, confirmation, discard and invalid-base reports should be accepted by the real handler exactly as a controller's would be, with a test to prove it.

Separately, the summary's rows-per-second figure reads high against the rate that was asked for.

Today `GeradorControlador::Proxima` builds an invalid-base report by filling 15 fields with "0". It then sets a carrier, the vehicle, the base name and a medium, and writes the vehicle with `Formata("%lX", m.veiculo)`. On the gateway side, `CTrataConfirmacao::GeraBaseInvalida` turns that report into a post for ModCom01. As far as I can tell, it reads the vehicle field as a decimal number and writes it out in hex (field 21), so a hex value in the message gets misread. The same way of building the message also serves the tests that check the simulator's byte layout. None of those tests pass the bytes through the real handler, which is how this slipped by.

I could instead teach the gateway to accept hex, but the gateway models what real controllers send, and the simulator exists to imitate them. So the simulator is what changes: field 2 becomes `std::to_string(m.veiculo)`. The comment beside it should say the value is decimal, so nobody "fixes" it back.

The stronger fix is a database test that feeds the simulator's builders straight into `CTrataConfirmacao`. Checking byte offsets alone would not have caught this; only the real handler does. I set up a temporary directory and reset the process context with `Process().ResetForTest()`. I open a gateway `CSQL` on it and build a `CEnviaDadosMR`, a `CRegistro` and an `AmbienteLeitor` around them. Two commands, idCC 7001 and 7002, go into tPost for vehicle 1001. Each carries a post whose field 2 names ModCom02, so every answer should land in TEvtPostCtrl02.

The test has to pin down what each report does to the queue. A call progress from `ProgressoChamada(7001, 1001, 0)` leaves 7001 queued but answers once. I pass it to `GeraCallProgress` with the message byte at offset 10 as the third argument; what that byte means to the handler is still worth a look. A confirmation from `MontaConfirmacao` removes 7001 and answers again. A discard from `ConfirmacaoDescarte(7002, 1001, 1, 4)` removes 7002 and brings the answer count to three. For the invalid base I set `campos[2]` to "1001" and expect exactly one TEvtPostCtrl01 row containing `#21,3,3E9`, which pins both the decimal input and the hex output. Finally, `Process().stop_event` must not be set, so no report drove the handler into a stop. The file needs includes for the process context, `ambiente_leitor`, `envia_dados_mr`, `trata_confirmacao` and `registro`.

The rate line in `ImprimeResumo` is a separate flaw. The first row is written straight away, so n rows span only n−1 intervals. Dividing n rows by the elapsed time overstates the rate, most visibly on short runs. I compute `(linhas - 1) * 1000 / ms`.

That change needs a guard. With zero or one row there is no interval, so the rate is 0.0 in that case. I keep the existing `ms > 0` condition alongside it. A test of the summary should check that a known paced run reports close to the requested rate, and that a single row reports 0.0 instead of dividing by a meaningless interval.